When a clip is rendered sped up, it can come out a frame short or lose its last frame. This happens when the source's final frame lasts less than one output tick at the new speed, for example one short frame at four times the speed. That frame should still fill the tick it falls in, so the clip reaches its full length and ends on the right picture.

Right now clip_render_args builds a filter chain. It runs setpts to shift and speed up time, then fps=30:start_time=0 to pick one frame per tick, then trim=end_pts with the count from render_frame_limit, then the scaling. The fps filter repeats the latest frame at or before each tick. At end of stream, though, it probably rounds the last tick and can drop a final frame whose remaining duration is under half a tick. With speed dividing the timestamps, a short last frame easily ends up like that. The trim then has fewer ticks than render_frame_limit expects. I'll set eof_action=pass on the fps filter so the last frame is kept and fills any tick before its end. The trim still caps the output at the computed limit, so passing the tail through can't overrun. Changing render_frame_limit to round down instead would hide the symptom and shorten every clip, which is why I'm not doing that.

The comment above the args should say that the last frame stays on screen to its end. The fixed-list test in ClipRenderArgs has to expect the new filter string both in the normal case and in the proxy case at index 17. Nothing else in the argument list moves.